The clock contract tests convert a local date and time to seconds with a helper that calls timegm. That function is not standard C++ and is missing on some toolchains, so the tests don't build everywhere. The helper should work with standard C++ only and return the same values.

Today asSeconds fills a std::tm from the LocalDateTime fields and hands it to ::timegm, which reads the fields as UTC. The comment says UTC is the whole point: two results must compare without any zone offset. But timegm is a POSIX/BSD extension, not part of the standard library. I can't swap in std::mktime because it applies the machine's zone, which is the very thing these tests probe. Guarding a platform-specific fallback would clutter a test file.

The C++20 calendar types do this directly. year/month/day converts to sys_days, which counts days since the epoch with no zone. Adding hours, minutes and seconds and dividing by 1s gives the count. I return long long instead of std::time_t, so callers that take the result probably need a look. Valid dates should give the same values as before. A test pinning 1970-01-01 00:00:00 to 0 would guard this.